Commands that ask an OK/Cancel question cannot be tested under the dialog test fixture. The fixture fakes the other message boxes but not this one, so such a command would open a real modal box. Tests need to see the question's text and choose the answer.

In SetUp the fixture replaces WarningYesNoDlg, WarningDlg and InfoDlg with lambdas that record the text shown. It also stubs OpenFileDlg and SaveFileDlg to return false and installs the file-IO dialogs. TearDown puts the Platform* versions back and points IODialogs at NoWindowDialogs. OkCancelDlg is the one hook nobody touches. The new Edit, Shape and Bitmap command tests will trigger commands that confirm before acting, and those would reach PlatformOkCancelDlg and block the run.

I'll handle it the same way as the other hooks. SetUp installs a lambda that appends the text to a Questions list and returns a fixture-held Answer. TearDown restores PlatformOkCancelDlg so later tests are not affected. Questions and Answer are already declared in the fixture, as Warnings and Infos are. Answer needs an explicit default, and I have to choose it deliberately. Tests should check both cases. A confirming command must record exactly one question. When the answer is cancel, the shape and the undo depth must stay unchanged. When the answer is OK, the command must go ahead.